The ray view, like the other 2D views, takes its surface sag samples one at a time through the Sampler. Each point of each section curve is a separate call. When the surface comes from a library running in the helper process, every one of those calls is a round trip, so redrawing the ray view is slow. The same holds for the profile view and the cursor read-out. Each view should collect all the samples it needs, take them in a single pass, and then draw from the answers. What appears on screen should stay exactly as it is today.

Right now the ray view draws its two sag sections with a local helper, Section. It walks from a centre point along a horizontal direction, calls SampleSag once per step, and feeds each result straight into a BrokenPolyline at r = sign times the horizontal distance. It is called twice in each branch. After a failed trace it centres on the start point and uses the incoming direction (-l, -m) and the straight continuation (l, m). After a successful trace it centres on rayResult[0..1] and uses (-l, -m) and the outgoing (rayResult[3], rayResult[4]). Sampling and drawing are interleaved, so the sampler is hit once per point. That interleaving is why the view cannot batch.

The shared code is gaining a ViewSamples collector. It has AddSag and AddIndex, one Take that calls SampleBatch, indexed answers, and a DrawSagCurve that walks a SagCurve from a starting sample number. So I am splitting Section into two steps. First, AddSection records one sag request per step, the curve's first sample number, and the list of across positions. Second, DrawSagCurve draws from the answers afterwards. The profile view and the read-out are moving to the same pattern. I could have kept Section and had it take a sampler that caches, but that would still mean one request per point to the helper, which defeats the purpose.

Both sections have to be collected before any drawing, and the drawing lives inside the failed and successful branches. So I lift the centre and direction choice above the branch. The centre cx, cy is rayResult[0..1] when rayTraceOk, otherwise startX/startY. The outgoing direction is rayResult[3..4] when rayTraceOk, otherwise l, m. The incoming direction is always (-l, -m) with sign +1, and the outgoing one gets sign -1. This matches what each branch passed before. Then the samples are taken once, and each branch only sets its pens, draws its ray lines, and draws incoming, then outgoing. The local xr/yr and x/y copies become unused and go away. zr, lr, mr and nr stay for the ray lines.

The order the samples are added matters. Incoming is added first and outgoing after it, and each curve remembers its own first index. DrawSagCurve reads samples[first + k], so curves must not interleave. Each AddSection call finishes its loop before the next one starts, so this holds. The incoming samples are also added before the outgoing ones, which is the order the view draws them.

The edge cases carry over. A point whose sag fails still breaks the polyline, because DrawSagCurve passes answer.ok through to BrokenPolyline.Add just as before. If nothing is requested, Take skips the batch call. Interpreter mode only affects index samples, and this view asks for sag only, so its behaviour there is unchanged. The across values are computed exactly as before: the sign times the distance from the centre for each t.

A test should check that the ray view makes one SampleBatch call instead of many. It should also check that the images are identical to the old output for both a successful and a failed trace. That means the failed case stays centred on the start point and the dotted continuation is still the sampled section. A sampler that fails at some points should still produce gaps in the same places.